The waveform window ("Forme d'onda reali") and the spectrum window ("Spettro") keep their fixed 100 % layout no matter what zoom the program is set to. Their controls, plots and fonts stay small while the rest of the program can grow, which makes the readouts hard to read on large or high-density screens. Both plot windows should follow the program-wide zoom, scaling geometry and fonts the same way as the other windows. They should still delete themselves when closed and still tell their owner that they are closing.

Right now Form2 derives directly from QWidget. It sets Qt::WA_DeleteOnClose itself and declares its own closing() signal. It overrides closeEvent only to emit that signal. It builds the sunken blank "Picture2" frame by hand, inline. Form3 does exactly the same, differing only in the frame's twip rectangle. Nothing in either window reacts to a change of zoom, so controls stay wherever their twipRect put them at 100 %. That is why these windows do not grow.

The zoom code records a window's 100 % size, the geometry of its direct non-window children and any explicitly set fonts. It then rescales them and refits any PlotWidget. So a window only needs to register once its layout is finished, which means calling Zoom::program().follow(*this) as the last statement of the constructor. Registering earlier would record an incomplete set of controls. Since both forms also carry the same duplicated close handling and blank frame, I want to move that into a shared PlotWindow base rather than patch each form twice. PlotWindow will own the delete-on-close attribute and the closing() signal, and addBlankPicture will take the twip rectangle. The code that listens for closing() presumably uses the signal through the form's own type, so it probably still compiles once the signal is inherited, but I need to check those connections. The zoom.h include and the removal of QFrame/QCloseEvent follow from this.

A test should pin down several things. Constructing Form2 at a non-default zoom scales the plot and the radio buttons. Changing the zoom later rescales them again. Closing the window still emits closing() exactly once and deletes it. The blank picture keeps its object name and its geometry at 100 %.